The story-scene asset generator writes the pyramid scene but produces nothing for the route-map scenes: going to Iraq and going to Tibet. Those scenes need their map backgrounds and the route markers (dot, start, cross, arrow) generated so the story plays without missing images.

genStoryScenes currently ends after writing the pyramid scene's PNGs: the dust haze and the two foreground layers. Nothing produces the assets under gfx/story/goToIrak/ or the Tibet background. I'm adding those writes at the end of the same function. The two maps are large painted backgrounds, so I write them as JPEG at quality 92 through writeJpeg. The dot, start, cross and arrow markers probably need transparency, so they go out as PNG. The generator functions (iraqMap, tibetMap, routeDot, startMarker, crossMarker, inkArrow) still have to exist or be written elsewhere.

The Tibet scene reuses the Iraq markers, so I write the markers once under the goToIrak folder and not a second time for Tibet. A comment will record that sharing. The Tibet map gets its own path, gfx/story/goToTibet/back.jpg. A test should check that each of these six files is created at its exact path with the right format.